Every call that reads an item has to wrap its name in braces, as in {"n"} or {"value", i + 1}. That is only because a small aggregate struct stands between the callers and the reader. I want the calls to pass the name, and the number where there is one, directly. Refusal messages must come out exactly as they do now.

Today the header declares an Item struct made of a `stem` and a `number` that defaults to 0. readInt, readDigits and endsEarly each take it by const reference. A refusal formats it through named(), so an item reads as "n" or as "value 3", and nothing is formatted unless the read is refused. The struct does no work of its own. It is a pair of arguments with a braced-initializer cost at every call site. I will drop Item and give readInt a `stem` and a `number` parameter, with `number = 0` as the default so that plain names like "n" still need only one argument. readDigits and endsEarly get the same two parameters. I considered keeping the struct with a converting constructor, but that leaves an extra type in every header for no gain.

Every program's endsEarly has to change its signature. Most of them ignore `stem` and can leave that parameter unnamed. The transformation one still compares `stem` against "target value" with strcmp, and it has to keep doing so. named() moves to the two parameters, and its 0-means-no-number rule stays as it is. The comment above reject and endsEarly should stop referring to `missing`. A test should check that the empty-input message, the "input ends after ..." counts and messages such as "value 3" are unchanged.